The OS error test file checks two unrelated things: how each system reason maps to a run-time error, and which names are refused before the system sees them. The second pokes run-time flag state directly. The file should cover only the error mapping. Over-long names should be pinned where the file statements use them, and the fuzzer's split should be computed reliably.

Today the OsErrors suite has a second test that calls name_argument directly. It feeds names with a zero byte and names of 4095 and 4096 bytes, then reads pending_error (expecting 64 on refusal) and clears event_pending by hand. That pulls runtime_flags.h and std::string into a file that otherwise only checks kill_error, name_error and folder_error against errno values. I would rather test refusal through the statements users actually run. The KILL failures already expect 64 for a pattern with a zero byte. I add a 4096-character pattern of asterisks expecting 64, so the length limit is pinned there too. Once the direct test goes, I drop the two includes and the header comment's mention of refused names. I still need to check that the other name-taking statements cover the zero-byte and length cases at that level, and that the 4095-byte name is still accepted somewhere.

Separately, the fuzzer computes split as in.take(1) modulo in.rest_size() + 1 in a single expression. The two operands are indeterminately sequenced, so rest_size may be measured before the byte is taken. I take the byte into its own variable first, so the split always depends on what remains after it.